`ondrel verify` reads every manifest in full, and builds the whole list of files to check, before it checks a single file. With very large manifests, or a manifest piped in on standard input, memory grows with the manifest and nothing appears until all of it is read. Damaged-line and unreadable-list warnings also come out up front rather than in their place. Verify should read the manifests as it goes and keep memory bounded. Results and warnings should come out in manifest order while the files are checked. The progress bar should still mean something when the total number of files is not known in advance.

Today `Run` calls `Load` for each list first. `Load` pulls the whole text through `ReadText`, parses it with `ParseManifest`, and appends an `Item` per file line to `items_`. Each item points into the list's stored `ManifestLines`. Damaged lines are warned about on the spot, and an empty list is warned about at load. Only then does `RunFilesInOrder` get a known count, and the bar draws done/total. So the full manifests and every item stay alive for the whole run, and all load warnings appear before any result.

I want a pull model. `Next` opens the lists one after another with a `LineReader`, feeds each text line to a fresh `ManifestReader`, and fills an `Item` that owns its `ManifestLine` by value. The item no longer points into a stored vector, which no longer exists. `StreamFilesInOrder` then takes items through this callback with a window of items in flight, so memory is bounded by the window and not by the manifests. I considered keeping `Load` and only dropping the text after parsing. That still holds every line and gives no output until the end, so it does not meet the need.

Warnings have to keep their place in the output. So I make them items too, with a kind: File, Damaged, NoFile or Unreadable. The non-file kinds plan no read and yield an empty `FileVerdict`. `Emit` sorts them out in order. The damaged-line warning, "no file listed" and the read failure all go through `Say`, which flushes the results before it and clears the bar line first. The note callback also goes through `Say`. Status stays as before: an unreadable list sets `kUsage`, and an empty list sets `kFails` only if nothing worse is set.

Two edge cases need care. A list can fail partway through reading. The lines already sent out keep their counts, so I mark `opened` only when a line came out. `Summarise` then skips lists that were never opened, and it prefixes names based on the count of summarised lists rather than `lists_.size()`. An empty list that reads fine still gets its NoFile item.

The bar can no longer show done/total. When every list is a regular file, or missing (a missing list gives no line), `ListsSize` sums their bytes. Each item records how many manifest bytes had been read up to it, and the bar shows the share of bytes whose items have gone out plus the count of files checked. For a pipe ("-") or another non-regular file the size is unknown, and the bar shows just the count. It redraws at most every 100 ms, and the line is cleared at the end only if the bar was ever drawn. The `root_` optional is computed once instead of once per list.

Tests need to see the window's edges, so `ONDREL_WINDOW` overrides `kStreamWindow`. Only a whole positive number up to 2^24 counts; anything else falls back to the default. A test should pin down several things with a window of 1 and with larger windows. Output order must equal manifest order, with damaged-line warnings interleaved where they stand. A list unreadable from the start has no summary, while one that fails after some lines keeps its counts. An empty list gives "no file listed" and a failing status, and reading from standard input must work. The BOM and CR LF handling now probably lives in `LineReader` and should be checked there. The batch side must not deadlock when the next item waits on files it holds, which is what `TryNext` with `mayWait` is for.